In the FX_Schritte step editor, the labels on the temperature axis always show fractions with a dot, even where the system's decimal separator is a comma. They should follow the system setting (for example "312,5"). The input fields should keep using "." so that what users type and what is stored stays the same.

The test sets the separator in `g->Regional.dezimal`, so the setting is probably already held there and some parts of the program may already use it. The axis labels are likely built with a plain number-to-text conversion, which always gives a dot. The fix I have in mind formats only the axis labels with that separator and leaves the field formatting alone. Changing the field formatting would break parsing and stored values. Whatever number-to-text code the axis and the fields now share needs a look so that only the axis side changes. Whole values on the axis, if any, should stay free of any separator.

The test sets the separator to ',' and `Max_Temp[0]` to 12500, then edits field S2 and moves the focus to S0. Leaving the field commits it and redraws the axis. It checks that the label texts include "312,5" and "937,5" and never "312.5". It also checks that field G0 still reads "150.0", so the fields keep the dot.